When a German (or other non-English) catalogue is chosen, the "ready" text stays in English. It is held back from translation on the assumption that it is compared with the interface's answers. It is only shown in the connection log, so users should see it in their own language.

Today `isUntranslated` keeps three entries out of translation: "ready", "BadLanguageDllLoad" and "CatalogueRefused". The reason given for "ready" is that it is compared with the interface's own answers, so a German catalogue's "bereit" is never used. That premise looks wrong: as far as I can tell, the string is only written into the connection log. If so, holding it back just leaves an English word in an otherwise translated window. I still want to confirm there is no comparison against `const_str::ready` anywhere before I drop it.

The fix is to take "ready" out of the check and rewrite the comment so it covers only the two remaining cases and the no-communication note. The two other exceptions keep their reasons. The translation test should now expect `const_str::ready` to read "bereit" after choosing "de", and the no-communication expectation stays as it is.